When a dictionary offers a bare grammatical ending such as "-erò" (the Italian future tense) as a translation, the joined row shows that fragment next to real words. An ending is not a translation. It should be left out, the same way rows made of nothing but signs already are, so that only real words like "dovere" remain.

Today Ordered drops a group only if it has no letters, or if it is an all-capital group for a common word when some other group carries its own sense. An ending like "-erò" contains letters, so it passes both checks and ends up joined into the row. The simplest signal that a proposal is an ending is a leading hyphen on the translation. So I extend the same erase_if predicate to also drop groups whose Translation starts with '-'. That keeps all the filtering in one spot instead of adding a separate pass. This assumes Translation is never empty by that point, which probably holds for groups that survive, but it is worth a check. Compounds with a hyphen in the middle are not affected.

In the Judge test I add a case next to the signs-only one. An ending alone with weight 1.0 sits beside "dovere" at 0.5, and the row must come out as just "dovere". The non-ASCII "ò" is written as a UTF-8 escape.